After Store To Flash, the tool says the configuration was stored as soon as any read-back arrives. It never checks that the detector actually kept what was sent. The store should be confirmed only when the read-back matches the stored configuration. Otherwise the user should be told it failed.

Separately, the threshold labels beside the sliders stay active when the controls grey out, so they look like current detector values when they are not.

Today BuildConfigWriteFrame builds the outgoing frame from ControlValues, m_config and m_extraFlags. It tells m_unstored whether a store rode on that frame and then clears m_extraFlags, so the store frame itself is lost. When a config report arrives, the only check is whether the configuration is shown, and that is treated as success. To compare the read-back against the store, I keep a copy of the outgoing frame whenever FlagStoreToFlash is set. The report handler can then apply the record and rebuild the frame from the updated controls. This is simpler than comparing raw record fields, because it passes through the same MakeConfigWriteFrame path as the store. A mismatch calls StoreFailed on m_unstored and tells the user. Lens clamping could make the controls disagree with the record. I think the first record of a connection resetting the lenses covers that, but it still needs a look.

In BindControls, each channel's TRangeLabel joins m_controlContainers, so it greys with its slider. A test should pin down three things. A matching read-back emits StoredToFlash. A differing read-back emits StoreFailed and leaves the changes unstored. A write that carries no store leaves the saved frame untouched.